When quitting saves the game and the save fails, the failure notice "SAVEに失敗しました。" appears today as a plain system message box. It should appear in the game's own message dialog instead, so it looks like the program's other notices, and quitting should still leave the player in the game.

Today, when ActOnSystemDialogAnswer(-2, 3) handles a quit and the save fails, it shows "SAVEに失敗しました。" through the generic message-box path, and it returns 0 so the game keeps running. I want the same text shown through dialog 105, with the message placed in control 1007. That is probably the template the program already uses for its own notices. Keeping the message box and only restyling it would not give the same look, so the quit handler should open dialog 105 with the text filled in. I leave the return value alone, because staying in the game after a failed save is still what the player needs.

The test should pin down that no message box is raised and that exactly one entry is logged. That entry should name dialog 105 and carry control 1007 set to the exact failure text. I still need to check that the fake records opened dialogs in its log in this "dialog ID … CONTROL="text"" form, and that the Japanese text survives intact. The return value of 0 stays asserted. I set the program folder to a missing subfolder so the save fails the same way as before.